On the baptism and decision reports, a long field runs on into the next column. Examples are a long name, an address, or a city with its state and zip. The two texts then print on top of each other and neither can be read. The same happens to a long crusade name in the page headings, which can run over the date or the meeting number. On the appointment line, the "Apt" or "Apt-CL" mark can land on the visit codes. Each column should end where the next one begins, and the headings should stop short of the date or meeting number. Nothing should print past the printable edge of the page.

Today these two reports place each field with `setCurrentX` and then call `printOnLine` or `print` with the whole text. Nothing limits how far the text goes. In `PrintBaptismLine` the name is padded to 30 characters at 0.8, and the address starts at 4.91. A long name or a wide proportional font therefore spills into the address. The address can run into the city at 9.1, and so on across the line. The headings have the same problem. In `PrintBaptismHeader` the title prints before the date is even measured. In `PrintDecisionHeader` the title ignores the meeting number at 18.5.

The printer already offers `cutAt(text, right)`. It takes the current x and the font, and gives the longest leading part of the text that ends by `right`. It also cuts at the printable area. Printing cuts at the printable area by itself as well. So I don't need to measure anything for the cuts in this file. I only need to pass each text through `cutAt` with the x of the next column. I prefer this to shortening fields to a fixed number of characters. A character count means nothing with proportional fonts, and it would also cut texts that fit.

For the baptism line I gather the six columns into a small local table of x and text. I loop over all but the last and cut each one at the following column's x. The last column, the birth date, prints with `print` and has no neighbour. The printable-area cut handles it. This keeps each x written once, so a column and the limit of the column before it cannot drift apart. In the baptism header I compute the date's x first, as 19 minus its rounded width. I cut the title there, then print the date at that same x.

The decision report is a little different. Its header's meeting number sits at 18.5, and the team report uses the same position. I use a shared `kHeaderMeetingX` for both the title's cut and the number's x, so the two cannot disagree. In `PrintDecisionLine` the name cuts at 4.91, the address at 8.1, and the place and phone at 11.8, matching the x each next field is set to.

The codes column is followed by the appointment mark at 18.6, and codes plus visits can reach past it. Cutting the codes there would lose data that matters more than the mark. Instead I move the mark: it goes at the larger of 18.6 and one blank's width past where the codes ended. If that pushes it past the page edge, the printer's own cut takes care of it. The mark's choice used `BaptDate.trimmed().isEmpty()`. The other reports now use `HasBaptismDate` for the bold names, so I use it here too for one meaning of "has a date". It probably counts more than a non-blank field as empty, and that needs a look so the "Apt-CL" set doesn't change unexpectedly.

Edge cases matter for the tests of `cutAt`. A text that fits comes back whole. Trailing blanks that pass the edge are kept, since they draw nothing; the 30-wide padded name depends on this. A cut falls on whole characters. A start already past the right limit gives an empty string. When the printable area ends before the column limit, it wins. The tests should also pin down that printing alone cuts at the area, that the current x moves only past what was printed, and that a text with nothing left adds no item. A window's drawing surface has no printable edge and must not cut at all.